When the saturation solver for a mixture falls back to its slower iterative method, a state that has no solution can run through thousands of density evaluations before it reports failure. This is expensive in callers such as flash routines that probe many states. When Newton's method has already been tried and failed, the fallback should give up quickly. When the fallback is the only method available for the mixing rule, it should still be allowed a long search so that real solutions are not lost.

At present, `run()` in both classes tries Newton's method first (`solved_by_newton()` in one, `newton(...)` in the other). If that fails, it goes to `start()` and `iterate()`. That iteration calls `density()`, `parent_density()` and `renew_parent()` with no limit other than its own iteration logic. When no two-phase state exists, it keeps solving densities until it runs out, and every step is a quiet density solve. Where Newton's method has already failed, the slow road is only a last attempt, so a state without a solution should not cost this much.

I plan to cap the road by the number of density evaluations rather than by iterations. The evaluations are what cost time, and the number per iteration varies. I'll keep one counter, set in both `run()` methods right after Newton's method fails. Its size depends on whether this road is the only one. It gets 3000 when `FLAGS2.sat_status == 1`, which probably marks a mixing rule without the composition derivatives Newton needs, and 120 otherwise. `density()` and `parent_density()` each take one unit. `renew_parent()` takes 20, because its `DLDV` pair search costs about a score of densities. When the counter goes negative, the function returns false. `density()` also sets a message naming the budget; the other two return false without one. The counter is a plain namespace-scope variable, so this is not reentrant. Probably that is acceptable here, since the solver already relies on global records.

Tests should check two things. A mixture state with no saturation solution, after Newton fails, should return an error after a small bounded number of evaluations. A known case that needs the only-road path should still converge within its larger allowance.